The text that shows a seasonal trip's season ("dd.mm-dd.mm", with fallbacks for empty parts) can only be built inside the data module's trip-season lookup from a query row. Other screens, such as the trip schedule, need the same text from four plain numbers and should get identical results.

Today TDmSt::TripSeasonText reads the season columns from its query and formats them inline. A part that is 0 or empty falls back: the start day and start month go to 1, and the end month goes to 12. The end day goes to the last day of the end month, counted in the year 2000 so that February ends on the 29th. Each part is zero-padded to two digits. Because the lambda reads q.value(i) directly, no other code can reuse the rule. I'd rather not copy it into a second screen and risk the two drifting apart.

I'll move the rule into the utils file as a free function that takes four ints, next to WeekdayNames, with a header comment stating the fallbacks. TripSeasonText then only checks the annual flag and passes the four values through. The end-month fallback must be applied before the end day is computed, and qBound keeps the QDate month valid when the stored month is out of range.

Tests should pin the following cases:
- All zeros give "01.01-31.12".
- An end month of 2 with an empty end day gives 29.
- An end month of 4 gives 30.
- Explicit values pass through padded.